Setting a text field's autoSize should shrink or grow its box around the text, anchored on the side it names. "left" keeps the left edge, "center" keeps the middle, "right" keeps the right edge, and "none" leaves the box as defined. The field's _x, _width and _height should follow, and so should what the parent clip reports from getBounds. Today the parent's bounds probably still report the box the field was defined with, not the box it has now. Movies that lay themselves out around auto-sized labels read those numbers, so they place things wrongly.

When TSwfPlayer::LocalBounds walks a clip's display list, it descends into child clips. Every other instance, text fields included, goes to CharacterBounds with the instance's CharacterId. That probably measures the field by its character definition, the rectangle from DefineEditText, rather than the live field. Once autoSize moves or resizes the box, the field's own properties and the parent's getBounds can disagree. I'd rather measure the field directly than rewrite the shared character entry, because several instances can share one definition and each keeps its own box.

So I add a branch for inst.Field ahead of the generic case. It takes the field's current Def.Bounds and maps all four corners through the combined matrix im. Each corner is rounded to integer twips and folded into out using the same any flag as the rest of the walk. Mapping four corners, not just two, keeps the result right under rotation or skew. The first corner seeds out when nothing has been seen yet, which matches how the other branches start the rectangle. Whether autoSize itself already rewrites Def.Bounds and _x correctly for every mode still needs a look as I go.

The test should pin all four modes in one loop. It uses a 100×40 px field placed at x = 50, holding four 10 px glyphs of a 20 px font, which comes to 44×24 px with the gutters. For each mode it reads _x, _width and _height, plus xMin and xMax of _root.getBounds(_root). It joins the five values into one string: 50,100,40,50,150 for none; 50,44,24,50,94 for left; 78,44,24,78,122 for center; and 106,44,24,106,150 for right. That checks the anchor arithmetic and that the parent's bounds track the resized box.